Config and data files (MCP config, the plugin list, profiles, SKILL.md) are read with an unbounded whole-file read. If one of these paths is a FIFO, a device or a huge file, reading it can hang the app or exhaust memory. Reads of these files should accept only regular files and refuse anything past a sensible size, instead of blocking or growing without limit.

Today `platform::read_file` opens any path and loops, appending 64 KiB chunks until `read` or `ReadFile` returns zero. It reserves space from the file size but never caps it. The profiles reader works around part of this: it checks `file_kind` for `kOther` before reading, because a FIFO would hold the window. The other callers don't do that, and that check runs before the open, so it only covers part of the problem. I want one reader that opens the file, confirms it is a regular file, and stops at a byte limit the caller passes. I'll put it in a new regular-file header, drop `read_file` from both the POSIX and Win32 fs code, and move every caller over. Config-like callers get a shared `MAX_CONFIG_FILE_BYTES`. Since several callers parse JSON, I'll also route them through a common `parse_json` helper.

The Win32 tests call `read_file` directly, so they need to switch to `read_regular_file` with a small limit such as 10. They should keep pinning the same behaviour. A path with an embedded NUL still fails with `ERROR_INVALID_NAME`. A missing file still reports `ERROR_FILE_NOT_FOUND`. A three-byte file still reads back as "abc" under the limit. The error text for those cases must not change with the new reader.